Settings texts are held as UTF-8 but limited to 254 UTF-8 bytes, while config.ini and the raw file headers store them in GBK with a limit of 254 GBK bytes. Chinese text gets cut too early, or could outgrow the GBK field when written. Texts should be limited by their GBK length and always cut between characters.

Today copyText cuts UTF-8 text with utf8Prefix to size - 1 bytes, and kSettingsTextSize is 255, so the limit is 254 UTF-8 bytes. The real limit is in the files, which hold at most 254 GBK bytes. A CJK character takes three bytes in UTF-8 and two in GBK, so a text that fits the GBK field is still truncated in memory. To fix this I make the field hold three UTF-8 bytes per GBK byte plus a NUL. I then need a routine beside gbkPrefixLength in the GBK header that gives the longest UTF-8 prefix whose GBK form stays within a given byte count. copyText applies it first with kSettingsTextGbkBytes, then still applies the field bound.

I considered converting the whole text to GBK, cutting that with gbkPrefixLength and converting back. That would not round-trip: an emoji becomes '?' in GBK. So I convert one character at a time with utf8ToGbk and add up the GBK bytes. A broken UTF-8 sequence, such as a lead byte with missing continuation bytes, is shortened until its last byte is a continuation byte, down to a single byte, so the routine always moves forward. Tests should pin down mixed ASCII and CJK text, a limit of zero, an emoji taking one GBK byte, and a truncated sequence at the end of the text.